Window code has to include a scattered set of platform headers (help, timers, system menu, window classes, the dialog window itself) just to make the usual window calls. The accessor that returns a window's Qt widget is still named after the Windows handle, which misleads readers. Putting text into an output control needs a local helper that copies into a terminated string and casts a pointer to an integer. I want one place for these window-level calls, an accessor named for what it returns, and output fields that take their text directly. The main window should read cleanly and behave exactly as before.

The main window currently includes dialog_window.h, help.h, system_menu.h, timers.h and window_classes.h. It uses them for SetTimer and KillTimer, WinHelp, GetSystemMenu with ModifyMenu and AppendMenu, and SetClassWord. Every call but ModifyMenu and AppendMenu passes HWindow(), which in this port returns a QWidget pointer, not a handle. The name suggests a Win32 HWND that does not exist here. To fill the five output fields in WMTimer, an anonymous-namespace SetOutputText copies each string_view into a std::string and sends WM_SETTEXT through SendDlgItemMessage with the c_str pointer cast to std::intptr_t. That is the raw Win32 way of passing text, and it only exists because the message function takes an integer lParam.

The real problem is that the window-level API is spread across headers organised by subsystem, not by who calls it. I plan to gather the functions that window code calls into a single window_functions.h. The main window, PrefixEdit and the dialog tests then include that one header. system_menu.h keeps the SystemMenu model, drops its free functions and its QWidget forward declaration, and its comment points to where GetSystemMenu, ModifyMenu and AppendMenu now live. The accessor gets renamed to Widget() everywhere it is used: the main window, PrefixEdit's F1 handler and the test calls that feed key clicks to fields. I also want SendDlgItemMessage to accept a string_view for WM_SETTEXT, so that SetOutputText and its cast can go.

The code points to an alternative: keep the subsystem headers and add a few forwarding includes. That still leaves each caller guessing which header holds SetTimer or WinHelp, and it keeps HWindow() misnamed. Another option is to keep SetOutputText and move it into the platform layer. But a typed overload of SendDlgItemMessage is the natural home for the rule "WM_SETTEXT carries text", and it removes the pointer-to-integer cast from program code entirely.

Edge cases matter in that overload. The text comes from view() on the query result fields, and a string_view need not be terminated. The old helper handled this by copying, so the new path must not read past the view's end and must treat an empty view as clearing the field. The calls whose behaviour is easiest to disturb by accident should stay identical: the destructor still kills the tick timer, releases the prefix and country tables and sends HELP_QUIT; SetupWindow still greys Maximize by position and appends the separator, Set Lat-Long, Help and About; WMInitDialog still sets the class icon and returns 1.

While I am in this class I am also dropping the trailing underscore from systemMenu_ and queryState_, so the header declarations have to change with them. The dialog test fixture currently saves and restores LibraryRoutines by hand. I'd rather it hold a scoped platform state object that undoes whatever a test routed or registered. DialogWindow should refer to a generic window object instead of Dialog, which also lets it stop including dialog.h. Anything else that still calls HWindow() or includes help.h or timers.h needs a look so the build stays whole.

Tests should pin down a few things. After a tick with a recognised prefix, each of the five output controls shows exactly the result text, including text taken from a view that is not terminated. The system menu still carries the grayed Maximize and the three added commands. The F1 key in the prefix field still reaches help and is consumed. The existing keyboard tests should keep passing under the renamed accessor, and after each test the platform routines should be back to their defaults.